When the window shows a core message built from a template plus numbers or names, it only gets the finished text and has to guess which template produced it. The guess can fail or go wrong. A file path, a system error or a line from a file can get translated as if it were core text. A broad template like "%1: %2" also matches far too much. Messages should be translated exactly: the template and any fixed parts translated, and user or system text shown unchanged.

Right now the core composes messages with fillText and passes plain strings. The window's trCore then works backwards. It tries the exact text, then every template in texts::composedTexts(), and takes the one with the most fixed text that fits. It then translates each argument in turn, and splits multi-line text line by line. That is guesswork. An argument that happens to equal a core text gets translated when it shouldn't be. kAddressed ("%1: %2") fits almost anything. And there is nothing to mark a path, a table's reason or a shown key as verbatim.

I'll make a composed message carry its template and its arguments. Each argument is either another translatable text, such as editCaption or exceptionName, or Message::verbatim for numbers, paths, system reasons and file content. Joined parts, like the "; "-separated LineFaults summary, keep their pieces. Every producer switches from fillText to compose: rangeMessage, refusalText, report saved/failed, lineMessage, tableError, WorkerStartFailure::acquisition and the configuration texts. trCore gains an overload that takes a Message. The string trCore stays for fixed captions only. The header comment should stop describing recognition, and the composedTexts comment should say each template is listed once and has a placeholder. A test should check three things: a verbatim argument that matches a core text stays untranslated, nested templates get translated, and joined parts keep their separator.